The fake stable-diffusion library used by the component's tests is too lenient about previews and logs. It delivers previews even when preview mode is none, which the real library does not do. It does not flag the preview registration changing while a generation samples, even though the real library reads that registration during sampling. It also cannot send a log callback with a null text. The tests need the fake to match the library in these three cases so that the component's handling of each can be checked.

Today the fake's shared state, TFakeSd, keeps as last registrations only the log, progress and preview callbacks with their user data. sd_set_preview_callback stores the callback and data and drops the mode, interval and the denoised and noisy flags. A scripted Preview event fires whenever a callback is set. A Log event always passes Text.c_str(), so the text is never null. I will add PreviewMode (default PREVIEW_NONE), PreviewInterval, PreviewDenoised and PreviewNoisy to the last-registration fields. I will also add an atomic Generating counter, and a NullText flag on TFakeEvent with a NullLogEvent() helper next to LogEvent. The comment on the registrations will say the fake, like the library, sends no preview under PREVIEW_NONE.

On the implementation side, sd_set_preview_callback will store all the settings. If any of them, or the callback itself, differs while Generating is above zero, it records a violation. generate_image will hold a scoped counter for its whole run. FireEvent will read the mode and callback under the mutex, skip the preview when the mode is none, and then call the callback outside the lock. Counting active generations is more direct than inferring from call order, and it catches a preview change made from inside a callback. Re-registering identical settings during a run must stay silent. Tests should check that no preview is sent under PREVIEW_NONE, that a change made mid-generation is reported as a violation, and that a null log text reaches the component's log handler without crashing it.